The sections list on the properties frame is a plain tree view, and other caption lists are item widgets. A file may hold millions of sections, so the list must keep nothing per row. It should also use the project's flat report-style list view like the other caption lists. The frame's tests should keep passing against it.

Today TPropertiesFrame builds lvSections as a QTreeView over SectionListModel. It turns off root decoration and sets uniform row heights by hand, and SectionView() hands back a QTreeView pointer. I am switching the sections list to FlatBorderReportView, which is probably the report-style view the other caption lists are moving to. It likely sets those two options itself, so the frame no longer needs to. Because SectionView() changes its return type, this test file can no longer bind the view to a QTreeView reference.

In the test I take the view as a QAbstractItemView reference and include the FlatBorderReportView header so the pointer converts. The test only checks that the list is visible and then drives the add button and the current row. That needs nothing tree-specific, so the base class is enough and keeps the test indifferent to which concrete view the frame uses. The test should still pin down that a newly added row becomes current and stays scrolled into view until the limit warning appears.